The window set now includes a publishing window. It keeps passwords in a keyring and writes trusted servers and upload records to disk. Tests built on the shared fixture must not touch the real user's keyring or data. They also need a way to script what the keyring holds and whether one exists.

Today the Fixture constructor clears settings through startWithoutSettings and then builds a WindowSet from the scripted dialogs and the recording opener. Once WindowSet creates a PublishWindow, every test that uses the fixture gets one. By default that window would probably reach the desktop keyring and the user's data location. Tests could then read or write real passwords and records, and their results would depend on the machine.

I want the fixture to redirect the window straight after constructing the set, through publish().useStores. It gets a ScriptedKeyring backed by the fixture's public keyring map and keyringAvailable flag, so a test can preload entries or simulate a desktop with no keyring. It also gets a QTemporaryDir path for files. m_data has to be declared before m_windows so that it is constructed first and destroyed after the window that uses its path. I still need to check that useStores replaces the stores before anything reads them. Tests should cover the unavailable-keyring case and confirm that records land in the temporary directory.